The choice of a page's main content, or of the whole page when no block stands out, can today only be written into the readable plain-text layout. A Markdown writer (and any other form writer) needs that same selection in the same document order. It should not have to repeat the logic or go through the plain-text layout.

Right now MainTextForm does all of the work inline. It calls ChooseMainParts, and if the parts are empty it walks the whole tree from kRoot with LayOut and returns false. Otherwise it calls LayOutParts and returns true. All of this runs against a ReadableLayout, because LayOut and LayOutParts take that concrete type. I want the Markdown writer to receive exactly the same walk. So I'm introducing an abstract LayoutSink, and LayOut and LayOutParts will accept it. Enter now also gets the node, since the Markdown writer probably needs it to look up attributes or structure. ReadableLayout has to implement the sink, and its Enter signature has to change to match.

I'll pull the choose-then-walk step into a LayOutMainForm that takes any sink and the title, and returns whether main content was found. MainTextForm stays in charge of reserving space and writing the title on its ReadableLayout before it delegates. That keeps its output unchanged. I considered duplicating the branch inside the Markdown code, but then the two forms could drift apart. Tests should pin down two things: MainTextForm's text and its article flag are unchanged for a page with a clear main block and for a page without one, and a recording sink sees the same Enter/Leave/Text sequence that ReadableLayout sees.